Recording a GIF should not need the whole file in memory or depend on the encoder owning the file itself. Today the encoder writes either straight to a path it opens or into one growing vector. The caller cannot stream the bytes through its own writer, for example one that picks a fresh name and only commits the file when it is whole. We want the encoder to hand its output, piece by piece, to a destination the caller supplies. A refused piece should stop further output and make closing the GIF report failure.

Right now `ByteWriter` has two destinations: a `FILE*` it fwrites into, and a `std::vector<uint8_t>*` it appends to. A bad_alloc on append counts as failure, and so does a null vector after close. `deliver` sets `failed_` on any error and then ignores later bytes, so a torn file is never extended. The recording code wants its file to go through a `FileWriter` that picks an unused name and commits at the end. With only these two destinations it would have to encode to memory first, and a long recording would then sit whole in RAM.

I'll generalise the memory case into a callable sink that takes a pointer and a count and returns whether it accepted them. The in-memory writer then becomes just one sink that catches bad_alloc. `deliver` keeps its rule: after a refusal nothing more goes out, and `close` drops the sink so a late write still fails. I'll keep the file path separate rather than folding it into a sink, because fclose's result has to count toward failure. The public side gets a create function taking the sink, next to `createGif` and `createGifInMemory`, and the recording code feeds it from its `FileWriter`.

The tests in this file need to pin down three things. First, sink output is byte-identical to the in-memory encoding. Second, it arrives in pieces no larger than the writer's 64 KiB buffer. Third, it streams: before closeGif, all but at most one buffer's worth has already been delivered, and there are several pieces, using the large frames. A second test has a sink that refuses its second piece. It must get no third call, and closeGif must return false.